Every time the last reference to a GstPlayer opening goes away, its teardown is sent to a separate thread. That happens even when nothing is left to stop, or when the last holder is already the opening's own worker thread. The result is needless thread churn and deferred, unpredictable cleanup. Only the case that can block the GUI should be moved off the GUI thread: a still-held pipeline, for example one kept busy by a stalled source. Every other opening should be freed right away.

Today the shared_ptr deleter in shareOpening always hands the delete to runWithin with a zero deadline. That pushes it onto another thread whether the pipeline was already stopped on failure, was already torn down, or the releasing thread is the worker that ran the opening. The comment justifies this as keeping pipeline teardown off the GUI thread. But the only teardown that can stall is stopping a pipeline a stalled source still holds, and only the GUI thread cares about blocking. So I'll make the deleter check two things. It checks whether the current thread is QCoreApplication's thread, guarding against a null instance. It also checks whether the opening reports holdsPipeline(). Only when both are true does it defer via runWithin; otherwise it deletes inline.

GstOpening needs a holdsPipeline() query, which probably doesn't exist yet. It should say whether destruction would still have a pipeline to stop. If there's no application instance, I treat the thread as non-GUI and delete directly. I'm updating the comment to match. Tests should check three things: an opening dropped on the GUI thread while still holding a pipeline doesn't block it, one without a pipeline is freed synchronously, and the worker thread releasing the last reference destroys it on that same thread.